When another program changes a mounted hive's file on disk, we never see that change. The next save writes our tree over theirs and their edits are lost. We want to read the file again and merge what changed there with this program's unsaved edits, keeping keys and values that exist only in memory.

Right now a Hive is read once. After that, save() serializes the in-memory tree and replaces the file atomically. Nothing notices if the file changed between the read and the save. The reload path will parse the file fresh, then carry this program's changes over from the change log onto the new tree. So KeyNode needs two helpers. replaceSavedValues takes copies of the freshly read values as the key's saved values. It keeps the volatile ones, since those never reach disk and must not vanish, appends them after the new values, and re-indexes. adoptInto points a key and all keys below it at a hive. It replaces the file-local setHiveRecursive in the hive code, because reloaded subtrees grafted into an existing tree need it too.

There is one edge case in replaceSavedValues. Taking `values` by const reference and copying it does not avoid aliasing trouble if the caller passes this key's own values, since the volatile ones are moved out of that vector before the copy. Moving the volatile values out before the assignment is fine, because values_ is overwritten right after. I should test that volatile values survive the replacement with their lookups working, and that saved values match the input. Another test should check that adoptInto reaches grandchildren.